On the 80 mm roll, a report with more columns than fit side by side does not print cleanly. When the columns' minimum widths add up to more than the roll, every column is squeezed below its minimum. Money and other figures then get less room than they need: they either break across lines or spill out of their column into the next one or off the paper. A day's sales report with time, table, guests and five amounts is the usual case. It should print on the roll with every figure whole, nothing past the right edge and no two cells overlapping. The existing bill must keep printing as it does.

Today `columnWidths` in the layout code first takes the gaps off the available width. It then gives each column its share of what is left, holding a column at `minChars * charWidth` if its share would fall below that. When the minimums together reach or exceed what is available, it gives up on minimums and scales them all by the same factor. For the bill that is fine. For a report with a 10-character time column, a table column, a 4-character guest count and five money columns of 8 characters each, that factor is well below one on the roll. Every money column then gets fewer than 8 characters of room. A figure such as 51360.00 either wraps inside its cell, which the test already forbids, or its natural line width exceeds the cell width and it paints over its neighbour.

Shrinking harder cannot work, because figures must not break. Dropping columns is not acceptable for an office report either. What I want is for `placeRow` to be allowed to fold a row onto more than one line when the columns cannot sit side by side. A cell stays on the line of the row it starts on, and the lines of a folded row stack one under another. The row also gets whatever smaller font scale helps things fit. I intend to move the width computation out of `document_layout` into its own grid piece rather than keep growing `columnWidths`. `PrintMetrics::font` gains a scale argument that defaults to 1, so existing callers stay as they are. `textIn` then takes the already-scaled font instead of building it from the style.

This means a placed cell needs a vertical position as well as `x`. `PlacedCell` gets a `y` measured from the row's top left corner. `paintRow` must draw at `y + cell.y` for both the normal stroke and the synthetic-bold second stroke, or folded lines would paint over the first line. The row's text height must cover all of its lines, since the rule below is painted at `y + row.textHeight`. `Column` probably needs equality so the grid can tell whether the column set has changed. Header, body and totals rows must fold the same way, so titles still line up over their figures.

Edge cases matter here. Cells that span columns must not reach past the end of their line. A totals row with one label cell and empty figures still has to land on the same grid. The bill, whose columns fit today, must still lay out on a single line per row. The long dish name must still wrap rather than fold.

For the test, I turn the roll check into a loop over the bill and a new sales report with eight columns: time, table, a summing guest count and five summing money columns, with four rows plus totals. I use `SCOPED_TRACE` with the document name so a failure says which document broke. For every placed cell the test checks these things:
- The cell ends within the printable width.
- No text line is wider than its cell.
- A cell that parses as a number is on one line.
- If the previous cell in the row has the same `y`, the previous cell ends at or before this cell's `x`.

Comparing `y` matters because cells on different folded lines may well share horizontal space. The long-name check stays and only ever matches in the bill.

I also reword the file's opening comment. It now promises that nothing runs off the roll even for a wide report, instead of nothing wider than the roll.